Embedded front-end lookups report failure through their own error enum, separate from the shared error type that other modules are moving to. Lookup failures should use the shared error, with a kind that still tells "not found" apart from "damaged" and a message for logs, so replies stay 404 versus 500.

Today lookup_embedded returns Result<EmbeddedFile, EmbeddedLookupError>, whose enum has two values. NotFound means nothing matched, not even the entry page. Corrupt means the entry's data does not decompress to its size. The route's lookup_failure maps NotFound to 404 and everything else to 500. The shared Error now carries a Kind, so this module can drop its own enum. I return Result<EmbeddedFile> and fail with Kind::NotFound plus a message when no candidate is found. For bad data I use the default Kind::Failed, because Error has no separate "corrupt" kind. lookup_failure then branches on error.kind, and the 404 and 500 replies stay the same. I move the meaning of each kind into the header comment, where the enum's comments used to be.

In the tests, the missing-path case should check kind NotFound. The wrong-size case should check Failed, so a corrupt file cannot be mistaken for a 404. The gzip helper the test includes has also moved, to support/gzip_decompress.h, so I update that include. I still need to check any other callers of EmbeddedLookupError.